Ampersands in button captions are drawn literally today. The switch button and the other custom buttons should treat "&" the way native buttons do: hide it, underline the marked letter while keyboard cues show, and let Alt plus that letter click the button in a dialog.

BASSwitchButton::SetCaptionAndPlace stores the caption in text_ and measures it with view::frame::MeasureCaption. Paint then hands the raw text_ to Utils::DrawTextCenter, so an "&" shows up as a literal character. The dialog manager looks for a control's mnemonic in its window text, and nothing here sets that text, so Alt plus the letter cannot reach the button. I plan to route drawing through a shared view::frame::DrawCaption, centered on both axes in the text colour. It strips the marking ampersands, folds "&&" to one ampersand, and underlines the marked letter only while ShowsAcceleratorCues says cues are on. I also call SetCaptionWindowText right after storing text_. That shared path is better than patching each button's own draw call, and a caption without an ampersand is supposed to measure and draw exactly as before. Whether MeasureCaption already measures the caption without the ampersand still needs a look.

The image button and switch-image button need the same two steps, and the section button needs the drawing step. The image button's accessible name should come from ParseMnemonic so the ampersand is not read aloud. Edge cases are a trailing "&", which marks nothing, and "&&". A dialog test should pin down three things. A section button captioned "&Go" has the same width as one captioned "Go". The underline changes some pixel rows between the two captures. Alt+G clicks the button.